The file list dialog opens cramped: the directory tree and file list are squeezed narrow, and the mount point list takes more height than it needs. The dialog should open at a usable size, with both panes wide enough to read and growing evenly when the window is resized.

Today the FileListDialog builds its browser grid with no stretch factors and no size hints on m_tree, m_files or m_mountPoints. The helper that centres dialogs on their parent calls adjustSize, so the dialog shrinks to its bare size hint. That is probably why the panes come out narrow. That call is going away in the centring helper, so this dialog now has to set its own starting size. Otherwise it opens at whatever default Qt picks.

I give the tree and file list a minimum width of 220. I stretch both grid columns equally and stretch row 2, the row holding the panes, so extra space goes to the lists and not to the captions. I cap the mount point list at five lines of font height, so it never crowds out the file list. Then I resize to 900 by 560 before the connections are made. I use a fixed initial size rather than relying on the size hint, because the hint is what produced the cramped layout. A test should check that the dialog opens at least at that size and is still centred on its parent.